When a generated file cannot be written, for example because the disk is full or a folder sits where the temporary copy should go, the generator reports only "cannot write <path>" and gives no reason. A partly written temporary copy may also be left behind. The message should say why the write failed, and the generator should clean up only what it created itself.

Today WriteTo writes content to a ".tmp" sibling of the target through an ofstream, closes it, and then renames it over the target. If the stream fails, it returns "cannot write " plus the temporary path and nothing more. The stream keeps no cause, so the modeller cannot tell a full disk from a folder in the way. A truncated temporary file may also stay on disk. The rename branch already appends error.message(), so that failure gets a reason, but the stream failure does not.

To fix this I set errno to 0 before opening the stream. On failure I append strerror(errno), or "the write failed" when errno is still 0, since iostreams do not promise to set it. I then delete the temporary only if fs::is_regular_file says it is one, so a directory that the user owns is never touched. The test puts a folder at the .tmp path. It expects exit status 1, a message containing "Is a directory", and the folder's contents still in place.